The emergency-test assessment reads poorly and handles unfinished runs badly. Reported times such as the time to the light reaching half or full level, the time to failure and total missing-reading time come out with sub-resolution noise, not at the meter's display resolution. Durations print padded zeros such as "1 min 0 s". A run the user stops early says nothing about the stop. A finished recording with no mains failure in it gets no verdict at all. The report should show clean times and explain a stopped or failure-less test plainly.

Today the assessment reports raw arithmetic times. firstAtOrAbove returns the exact offset t of the first qualifying reading. The close lambda in followTheLight stores the dip's opening time as timeToFailureS. gapsS is a plain sum of gap lengths. Because these come from millisecond timestamps divided by 1000 and from floating-point accumulation, they can carry noise finer than the display period. That noise shows up in the text and in any comparison made against it. I want a small helper that rounds a time to kResolutionS. I will apply it where each figure is produced: t50/t100, time to failure, and the total of the gaps after summing. The individual Stretch values stay raw, so the dip and gap bookkeeping underneath keeps its precision.

Rounding timeToFailureS breaks judge. It finds the matching dip with an exact equality on fromS and then dereferences the result of std::find_if unchecked. Once the stored time is rounded, that equality can fail, and stretch would be end(). So I will replace the search with a loop. It compares resolved(d.fromS) against the stored time and also requires the dip to be at least kDipLimitS long, with the same 1e-9 slack used in close. Two dips could round to the same instant, and only the long one caused the failure. If nothing matches, the length falls back to kDipLimitS instead of reading past the end. The alternative of keeping an unrounded copy of the failure time would mean another field to keep in step, so matching on the rounded value seems simpler.

Input is gaining stoppedByUser. A run cut short should say so, but only when that matters. I will treat it as cut short when the user stopped it and lastS is still below ratedS minus kLongestStepS, the same tolerance the end-of-test check uses. A stop within the last step is effectively complete. The message "Stopped by the user at …" goes after the other reasons in the branch that already has reasons. It also goes in the gap branch, because a stop before the rated time probably leaves a gap to the end once ended is set, and that gap is why it fails. I will not add it when there is nothing else to explain.

In assess, when no failure is found we return early with no verdict change, even if the recording is over. When in.ended is set, I will mark the result Incomplete and explain why. Either the user stopped before the mains failure, or no mains failure was found at all. When the recording is still running, the early return stays as it is so a live test can still wait for the failure.

durationText pads trailing zero parts. I will build it so zero seconds are omitted, and for hours the minutes appear if they are non-zero or if seconds follow. That gives "1 min", "1 h", "1 h 30 min", and "1 h 0 min 5 s" still reads unambiguously. Times under a minute keep their current form, so "0 s" still prints.

Tests should check several things. Reported times land on multiples of kResolutionS. The failure reason names the right dip when a short dip shares its rounded start. A user stop well before the rated time adds the stop reason, and one within the last step does not. A finished steady recording is Incomplete with the right message for each stop case. The durationText outputs above should be pinned too. The command-line tests for a steady light and for times that go back expect an error exit, which probably relies on the Incomplete verdict; I still need to check how the caller maps it.